An unattended run of the update wizard needs to end with an exit status that says what the run came to, and to answer the wizard's Yes/No questions from its command line. Today an update run reports only success or failure. A caller cannot tell a refused database from a failed backup, a user stop, a failed update that was rolled back, or a failure whose backup could not be put back. Nor can it tell a pending interrupted run apart. The questions also cannot be told apart except by their text. Each outcome and each question needs to be identifiable, so that scripts can act on them.

At present `DataBaseUpdate` returns a bool, and the flags behind it are reset at each start: `FUpdateError`, `FRestoreFailed` and `FStopLogged`. A pending run, a failed `MakeBackup` and a failed `RecordRunStart` all return false early, and a run whose blocks failed returns false after `FinishUpdate`. `RunOnDatabase` just returns when `DataBaseConnect` refuses the file, and nothing records that no block ran. `CheckInterruptedUpdate` asks its question and either restores or offers to discard, but leaves no trace of which one happened. A headless caller that wants distinct exit statuses has nothing to read. The message boxes are built inline with brace initialisers, so a screen that answers on its own could only recognise a question by its message text. That text is localised and can change.

I'll keep the bool return, because existing callers use it, and record a `TRunOutcome` that the window exposes through `RunOutcome()`. Every path sets it. It starts as NothingDone, and a pending run makes it PendingRun. When the backup or the start record fails, the database is untouched, so it becomes Stopped if a stop was logged and NothingDone otherwise. I'll fold the two early exits into one branch and still log `SBackupCreated` only when `MakeBackup` succeeded. After `FinishUpdate`, a new `OutcomeOfRun` reads the flags in order of severity. A failed restore comes first, as NotRestored, because that is the one case where the database may be damaged and the log says where the backup is. Then Stopped, then Failed. A run that reached the end either updated the database or was refused by the checks. For the refusal I need a new `FDatabaseRefused`, set in `RunOnDatabase` when the connect fails, so that a refusal reads as NothingDone and not Updated. I considered working the outcome out from the log lines, but that would tie exit codes to wording.

`EndUpdate` has one more case: an exception that escaped the run unguarded. There the flags say nothing reliable about where the run stopped. The only honest answer is NotRestored, and I set it before rethrowing through `RunHandler`.

The interrupted-run path needs its own states. `CheckInterruptedUpdate` resets the outcome to None on entry. It sets PendingRun just before asking, because that stays true until the backup is actually put back or discarded. A successful `RestoreInterruptedUpdate` moves it to InterruptedRestored. In `OfferPendingBackupDeletion`, the outcome goes back to None once the backup file is deleted. A record file that then fails to delete only names a missing backup, which the next check reports. If the restore fails or the user declines to discard, PendingRun stays. The branch where the backup is already missing still needs a look, since it returns with the outcome still None.

For the questions, I'll add a `TWizardQuestion` field to `TMessageBox`, defaulting to None, so that boxes which don't ask anything stay as they are. I'll tag `DeleteBackup` in `OfferBackupDeletion`, `RestoreInterrupted`, and `DiscardPendingBackup`, where the box keeps its DefaultNo. The exit question in `FormCloseQuery`, in the other file, gets tagged the same way. That means building each box as a named value first.

On threading, the flags belong to the run's thread until it is joined. So `RunOutcome()` is documented as read on the window's thread after the run has ended. The tests should go through the unattended entry point on real databases and pin each exit status. They should cover a good run with and without the delete-backup answer, a refused database, a backup or record failure through failing file operations, a user stop via the stop token, a failed script, and a pending interrupted run, both restored and discarded. Each test should also check that the database content matches the claimed outcome.